Some Japanese messages in the backup and restore flow do not match the rest of the interface. The messages for a failed backup, a backup that cannot be restored, an interrupted update on the card, items left out of a restore and files kept on the card use the fullwidth comma "，" where the reading comma "、" is expected. The interrupted-update message also writes "メモリーカード" instead of the spelling "メモリカード". Users see visibly inconsistent punctuation and wording between screens. These messages should follow the same conventions, with their meaning and the English text unchanged.

Each message constant here is built with Say, which takes a Japanese string and then an English one. The Japanese side of kBackupFailed, kRestoreBadBackup, kRestoreInterrupted, kRestoreLeftOut and kRestoreKept separates clauses with the fullwidth comma "，". kRestoreInterrupted also opens with "メモリーカード", with a long-vowel mark. The fix is a text-only edit of those Japanese literals: each "，" becomes "、", and the card is named "メモリカード". I will keep the sentence-ending "．" exactly as it is, because the neighbouring unchanged strings such as kBackupCancelled and kRestoreBadBackup's second sentence use it as well, and changing the full stops is a separate decision. I am not touching the English halves at all.

Some of these literals are split across two adjacent string pieces that the compiler joins, for example kBackupFailed and kRestoreInterrupted. So I need to edit each piece in place and keep the "\n" breaks where they are, or the dialog layout shifts. The leading space in kRestoreLeftOut matters too, because that text follows a number, so it has to survive the edit. I will not restructure the strings or add any helper. A plain literal edit keeps the translation table easy to review against the English.

Other Japanese strings in this file, and probably elsewhere in the project, may still contain "，" or "メモリー". Before I call the wording consistent I need to search for both across the message definitions, and check whether any tests or fixtures compare against the old text. A useful test would scan every Japanese string passed to Say and assert that it contains neither the fullwidth comma nor "メモリーカード". That pins the convention down so a new message cannot quietly bring the old style back.